Emptying the Trash on Linux only clears the home Trash (~/.local/share/Trash or $XDG_DATA_HOME/Trash). Anything deleted from a USB stick or a second disk lands in that file system's own Trash folder and survives "Empty Trash", so the user sees the command report success while the space is still taken. Emptying should cover every Trash the freedesktop.org specification gives this user, one on each mounted file system, and should keep their info files and cached folder sizes consistent. A shared Trash that isn't trustworthy, or a files folder that is a link, must never be touched.

Today FreedesktopTrash has a single optional folder: the default constructor resolves the home Trash at each call through homeTrash(), and the test constructor fixes it. entries() returns the bare names in "files/", and remove() resolves a name against that one folder, deletes the item through descriptors without following links, and only then drops its ".trashinfo". Nothing ever looks at other mounts, which is why items trashed on removable or secondary disks are never emptied.

The specification places the per-volume Trash at "$topdir/.Trash/$uid", valid only when "$topdir/.Trash" is a real directory with the sticky bit, and at "$topdir/.Trash-$uid", which must be a real directory of this user's. I'll add a static mountPoints() that reads /proc/self/mounts and a static topDirectoryTrashes(topDirectory) that applies those two checks, plus a private otherTrashes() gathering them. To keep tests off the real mount table, the top directories come from an injectable std::function (TopDirectories); the default constructor wires it to mountPoints, the folder-only constructor gives none, and a new two-argument constructor takes both. That is why the inline constructors move out of the header.

Entries are the open question. Keeping plain names would collide across Trashes and leave remove() unable to tell where an item lives. I'll keep bare names for the home Trash so its behaviour stays as it is, and use full paths for items in other Trashes. remove() must then refuse any path that isn't directly an item in the "files/" folder of one of the current Trashes: no "..", nothing in "info/", nothing in a folder merely shaped like a Trash, nothing outside. A "files" or "info" folder that is itself a symbolic link must never be entered, since a hostile volume could point it anywhere. After the item goes, its info file goes, and so does its line in "directorysizes", whose last field is the percent-encoded name; other lines, such as those for folders still present, must stay untouched. An item that fails to delete keeps both.

Edge cases: a Trash with no "files/" yet is empty, not an error; the loose .Trash without the sticky bit is skipped entirely; names with spaces must match their encoded form in directorysizes. The header comment needs rewriting to describe all of this, and <functional> is needed for the callback.

The test should build a home Trash plus four top directories: a .Trash-$uid holding a folder, a file with a space in its name, and a directorysizes cache; a sticky .Trash/$uid; a non-sticky one whose file must survive; and one whose "files" links to an outside folder with a precious file. It should pin the entry count at 4, the "4 items gone" message, empty files and info folders, the surviving outside file, directorysizes reduced to the untouched line, and remove() returning false for paths outside, "..", "info/", and look-alike folders.